When a conversion is planned, each file gets a decision about its picture: the input size, the output size, whether it keeps its own size, and the frame rate. That decision is not visible anywhere. The command-line dry run should print it for each file. The window should show the same note in the tool tip of each row's progress cell, so users can check the picture handling before and during conversion.

Today the test expects the command-line dry-run output to be byte-for-byte equal to the window's plan dump. Once the dry run also prints one "picture: …" line per file, that equality no longer holds. The window has no such lines in its dump; it keeps the note in the row's tool tip instead. So the test has to split the CLI output into two parts. The records go one way and the picture notes the other, judged by the "picture: " prefix. My loop goes line by line and clamps to the last character, so a final line with no newline is still captured whole. The records must still equal the window's dump. The notes must match, in the same order, what the window holds for each of the three rows.

On the window side, ActionStart now sets each row's picture note from the planned file's Records.Picture when setting progress to 0. It falls back to an empty string when a row has no planned file, which guards against a row count that is larger than the plan. The test should check that each progress cell's tool tip contains "→". It should also check for one concrete note, "321x241 → 321x241, own size, 25 fps", so that the format itself is pinned down and not only the agreement between the CLI and the window.